The comment on OthersMayChange spells out by hand which Windows groups count as "many users" (Everyone, Authenticated Users, most built-in groups, token groups). It should point to the one place where that classification lives, so the two cannot drift apart as the list changes.

Today the header comment for OthersMayChange lists the Windows groups it treats as many users. It names Everyone, Authenticated Users, the built-in groups except Administrators and Backup Operators, and a group of the process's token. That list is a second copy of a decision the implementation makes elsewhere. The classification is probably now expressed as SidKind::kManyUsers. If someone adds or drops a group there, this prose goes stale without anyone noticing.

I am replacing the enumeration with a reference to SidKind::kManyUsers and keeping the rest of the contract as it is. That covers the Linux write-for-others rule and its sticky-bit exception, the Windows rights to add, delete or re-permission entries and to delete, re-permission or own the folder, and the false result when the system cannot tell. I could instead expand the list to match the code, but it would drift again. I still need to check that SidKind and kManyUsers exist under exactly that name and are documented where they are declared. This is a comment-only change to the header, so no test is needed.